When a form is rendered scaled down, the shrunk picture comes out the right size on Qt 6.4 but not on Qt 6.8. There, the painter applies a scale below 1, so the picture is drawn at the wrong size. The shrunk drawing should look the same on both Qt versions.

In drawChildren, the form's widgets are rendered into a picture and then drawn with drawImage into a rect that is ceil(m_form->width() * scale) by ceil(m_form->height() * scale). The comment assumes the painter works in device pixels one to one. That holds on Qt 6.4 below scale 1. From Qt 6.8 on, the painter scales by the ratio below 1 just as it does above 1. The rect, already in device pixels, then gets shrunk a second time.

Rather than branch on the Qt version, I read the painter's own scale from deviceTransform().m11() and undo it with painter.scale(1 / painterScale, 1 / painterScale) before drawing. On 6.4 that factor is probably 1, so nothing changes there, and both versions end up drawing in device pixels. This relies on the transform being uniform with no rotation, which probably holds here. The comment has to describe both behaviours. A test should check that the drawn picture covers exactly the ceil'd device-pixel rect on both Qt versions.